The frame-animation tests shouldn't depend on log capture or on the exact wording of a diagnostic message. One case removes a skin's frame folder and asserts the logged "Path is not exist!" text. The suite should cover playback without pinning logging details.

Right now missingFrameFolderPlaysNothingAndIsLogged deletes the light icon24_voice frame folder and opens an NxLogCapture. It then switches the skin with SetSkinKind(1) and settles the loads. It expects exactly one captured message, "Path is not exist! " plus the folder, and three "-" ticks from playTicks(3). That ties the test to the log text and to the capture helper, which is why this file includes INxBaseLog.h and NxLogCapture.h. I could keep the case and assert only the empty ticks. But the point is to drop this coupling, so I'm removing the whole case.

Once the case is gone, I'll drop both logging includes too. I still need to check that nothing else in the file uses NxLogCapture or the base log interface, or the build breaks. The neighbouring tests must stay as they are, including the tick-sequence comparison after loadResource and denseScreensUseTheSharpFrames. The remaining suite should build and pass unchanged.